A direct-use stream's decoder sets up its decoding state on the first decode: the synthesis state, plus block memory grown to fit the largest block. That work and its allocations land on the first render, and on the first render after a prepared seek. I want them done beforehand, at load and when a position is prepared, so rendering starts without that setup.

Today DecoderSession only allocates in Open, so the decoder's synthesis state and its block memory stay unbuilt until someone first reads from it. For a StreamUse::Direct stream, that first read happens on the render path, both after LoadFromStream and after PreparePosition hands over a freshly opened copy. I will add a WarmUp that reads a fixed number of frames (16384) into a stack scratch buffer. It counts frames by dividing the bytes read by twice the channel count from Info, and falls back to one channel if Info gives nothing usable. It stops early on a non-positive read. Because a seek keeps the warmed state, I can leave the position wherever the reads end, document that, and make callers seek afterwards.

PreparePosition already seeks after opening, so it only needs to call WarmUp first. LoadFromStream has no seek, so it needs a helper that warms up and then PcmSeeks back to 0. If that seek fails, the helper swaps in a fresh decoder from OpenAnother, which behaves as before. The header's Memory note has to say that WarmUp allocates too. A test should check that, after load, reading starts at frame 0 with the same samples as an unwarmed decoder, and that a short file ending before the frame target is handled cleanly.